When the converter is given a tracked video's frames with --frames, options that only shape landmark or skeleton files are accepted and then quietly ignored. Examples are --resample, --noise, --hold, --rate and --leave. A user who passes them believes they took effect when they did not. The tool should refuse such combinations with an error naming the offending option, and it should write no output.

Right now the only conflict the command line declares is that --frames excludes the positional landmarks input. Every other option can sit alongside --frames: --image, --rate, --mm-per-pixel, --height, --left, --resample, --noise, --seed, --hold and --leave. They are all parsed into options, but the frames path probably never reads them. That silently drops what the user asked for. The fix belongs in the parser, not in a later hand-written check. I can keep the Option pointer that add_option returns for --frames, the same way landmarks is already kept. Then, after all options are registered, I loop over those names and call get_option(name)->excludes(frames). CLI11 reports the conflict and names the option, which is the exact message the user needs.

The loop has to come after every option exists. If it ran earlier, get_option would not find them. A comment should state the rule, so that a future landmark-only option gets added to the list. -s,--set stays out of the list because it applies to --frames. A test should run --frames together with several of these options, including the bare flag --leave. It should check that each run fails, that the error text contains the option's name, and that no output file is written.